The terminal view's live status line counts the run by itself. It keeps its own tally of queued, under-way, ended, failed and not-tried sensors, and its own copy of the parallel setting. The run keeps the real state, so the view's numbers can drift from it, and from any other view that shows the same run. The status line, the time-left estimate and the choice between one-at-a-time and parallel output should all follow the run's own counts and settings. Each sensor should still get exactly one outcome line, including sensors the plan left out.

Today TerminalRunView keeps a per-sensor Stage vector with the values Queued, Taken and Ended, plus a RunTally and an m_endedDuringRun counter. The constructor marks left-out sensors Ended and counts them. sensorTaken moves a sensor from Queued to Taken and bumps underWay. ended undoes that, marks the sensor Ended, bumps the during-run count, calls count(), which sorts the entry by verdictOf, and then prints the outcome line. tick builds the status text from this private tally, and the parallel setting comes from ViewOptions. So the view is a second, hand-kept model of the run.

That duplication is the problem. The run now offers RunCounts, which covers total, ended, flashing, starting, readingBack, succeeded, failed, notTried, leftOut and endedSinceBegin. It also keeps its RunSettings. Any view that counts on its own can miss a transition, or classify an outcome differently from the run's outcome table. The fix is for the view to read the run instead. I'll add a watch call that hands the view a weak_ptr to the const UpdateRun. The view then asks the run for counts() and settings() whenever it draws.

I choose a weak_ptr over a shared_ptr or a reference. The view is probably made before the run exists, because the run takes the observer at construction. A weak link also avoids a cycle, since the run holds its observer. Until watch is called, or after the run is gone, lock() fails. In that case tick returns without drawing, and oneAtATime() treats the run as sequential. That matches the old default of parallel = 1, so showSensorDetail still behaves sensibly before watch. ViewOptions loses its parallel field, and the callers that set it need to change. They should call watch instead, and that still needs a look at the CLI setup code.

The view still needs one piece of state of its own, which is whether a sensor's outcome line has been written. That replaces the stages with m_lineShown. It is seeded from plan[i].leftOut, because the plan's own lines already name left-out sensors. sensorTaken then only flushes read-backs and ignores its index. ended returns early if the index is out of range or the line was already shown. Otherwise it marks the line shown and prints it. With that guard in place, runEnded can simply call ended for every sensor in the report. The bound check against m_lineShown inside ended replaces the explicit size check in the loop. This covers the second-Ctrl+C case, where sensors end without their own callbacks and must still get exactly one line.

For the time-left estimate, timeLeft now gets total minus ended and endedSinceBegin from the run. This keeps the old meaning, because the pace counts only sensors that ended after begin, not the left-out ones. The current-sensor percent still shows only when the run's parallel setting is 1. statusText now takes RunCounts instead of RunTally, so its signature and any other callers must change to match. The include of run_exit_status.h is no longer needed here once verdictOf is gone, though other users of it should be checked.

Tests should pin a few things down. A left-out sensor gets no extra outcome line from runEnded. A sensor ended by a callback and then again by runEnded prints one line. tick draws nothing before watch, or after the run is destroyed. The status text reflects the run's counts, including failures and not-tried sensors. Sensor detail is shown when watching a run with parallel 1, and hidden at parallel above 1 without -v.